Sieve chart windows show the Qt toolkit's logo instead of the Velastra icon, both in their own title bar and in the main menu bar when the window is maximised. Other windows without their own icon, such as help and the splash, should also show the program's icon. The branding should look consistent everywhere.

Right now TMainForm sets its icon straight from the ":/icons/velastra.svg" resource, and nothing else sets one. A TSieveForm is a QMdiSubWindow created inside the main window's MDI area. It has no icon of its own and does not take the frame's icon, so Qt draws its default logo in the subwindow's title bar. When the subwindow is maximised, that logo moves into the merged menu bar. I want one shared ProgramIcon() helper so the resource path lives in a single place. The main form, the application-wide default and the sieve form all use it.

Setting QApplication::setWindowIcon early in velastraMain covers the help and splash windows. I still set the icon explicitly in the TSieveForm constructor, because a subwindow that relies on the fallback still shows the toolkit logo, as the comment there says. The test in NewWindowHasTheChartMenusAndDatasetsOfItsKind should compare the form's icon pixmap at size 32 with ProgramIcon's. It should also assert the pixmap is not null, so the check cannot pass when both icons are empty.